The Qt window classes carry names that don't match the forms they present. The form called `Form1` is served by a class named after "help", and the splash, main and extension classes drop the `frm` prefix their `WindowName` values use. That makes it harder to trace a form to its window class and header. Each window class and its header should be named after its form.

Separately, when a window is closed from outside and the `Closed` callback throws, the failure gets its own ad-hoc warning. It should be handled and reported the same way as failures in other event entry points.

Today `QtWindows` keeps one `ProgramWindow` per `WindowName` slot. Its typed accessors `splash()`, `main()`, `ext()` and `help()` `static_cast` that slot to `SplashWindow`, `MainWindow`, `ExtWindow` and `HelpWindow`. The enum values are `frmSplash`, `frmMain`, `frmExt` and `Form1`, so the class names drift from the forms, worst of all for `Form1` versus `HelpWindow`. I'll rename the classes to follow the form names: `FrmSplashWindow`, `FrmMainWindow`, `FrmExtWindow` and `Form1Window`, with headers to match. I'll keep the accessor names and the `Create*` functions as they are, since `help()` and `CreateHelp` describe the role and the `HelpControls` type is untouched.

In `Adopt`, the `closedFromOutside` hook discards the slot and then calls `Closed(name)` inside a local `try` that catches only `std::exception` and logs through `qWarning`. That duplicates error handling that probably exists for other entry points from Qt into the app. I'll route the call through `AtEventEntry` with `EventDiagnostics()`, so a throwing handler is caught and reported in one consistent place instead of a one-off message. Keeping the local `try` block would leave two styles of diagnostics in the code. The order stays the same: `Discard` runs first, and `Closed` is still only invoked when it is set. I still need to check what `AtEventEntry` does with exceptions that are not `std::exception`. The old code let those escape into the event loop.

The rename ripples outward. The forward declarations and accessor return types in the `QtWindows` header must change. So must every include of the old headers and every test that names `qt::MainWindow` or `qt::SplashWindow`, including the window-flow tests, the end-to-end test and the harness that holds a main-window pointer. While touching those tests, I'll move their raw `findChild` lookups to the shared `qttest::Find` helper and the shared `Click`. Their local copies duplicate it, and some only `qFatal` on a miss.

Tests should pin down three things. First, that `splash()`, `main()`, `ext()` and `help()` still return the live window of the right form after their `Create*` call, and null before it. Second, that closing a window from outside still empties its slot before `Closed` fires. Third, that a `Closed` handler which throws doesn't escape into Qt and is reported through the event diagnostics.